The edge antialiasing passes are slower than they should be. For every row, the code works out again which columns lie near an edge's line, although nearly all of that work depends only on the edge, and it divides where a multiply would do. The edge pass also reads depth cells in a row that nothing has touched recently, so it waits on memory. I want these passes faster, with the same pixels visited with the same coverages. A drawing should look the same as it does today. Every pixel family must still work with the edge walk.

Today `NearLine(seg, y, col0, col1, pixels)` redoes everything on each call. It checks whether `l2` exceeds 0.01, adds the four absolute endpoint coordinates into `size`, and builds `reach` from `pixels + 1e-6 * size` times `l`. It then decides whether the line is about horizontal (`|a| * 1e9 < reach`) and divides by `seg.a` twice to get the column bounds. `EdgePass` calls it once per row with the same segment each time. `ScanRow` calls it per row for the left fringe with the left segment, which is fixed for the whole `ScanEdge` loop, and again for the right fringe. So the same constants are rebuilt on every row, along with two divides.

I'll split this in two. A `NearBand` holds what depends only on the segment and `pixels`: a `none` flag, a `level` flag, `b`, `c`, `reach`, and the inverse of `a`. A lean `NearLine(band, y, ...)` then does only the per-row part. Turning the divide into a multiply by `inv_a` can move `lo` or `hi` by a last-bit rounding. That is fine, because `reach` already has slack beyond the one pixel where coverage is non-zero, and the rounding is far below that slack. Columns let in by a shifted bound still get their coverage computed exactly. I keep the NaN check on `lo` and `hi` as it is, so a value that is not a number still leaves the columns alone. I also keep the old five-argument `NearLine` as a thin wrapper, because code outside the two passes (probably tests) may still call it for a single row.

The left band can be made once in `ScanEdge`. The right segment can change from row to row, and building it fresh on every row would bring back the cost I'm removing. I'll add a small cache, `RightBand`, that rebuilds only when the segment's endpoints differ from the last ones. Keying on the four endpoint floats is enough, because `MakeNearBand` reads nothing else that those endpoints don't fix. It is default-unmade, so the first use always builds it.

For memory stalls, `EdgePass` will find each row's columns one row early. It asks the family to `Prefetch` that next row while the current row is visited. That needs the first row's columns computed before the loop, guarded by `row0 <= row1` so an empty range does nothing. The last row asks for nothing ahead. When `near_only` is false, the next row's columns stay `col0..col1`, exactly as before, and no prefetch is issued. The order of `VisitRun` calls and their arguments stays the same, so output cannot change.

`Prefetch` becomes part of the family interface, so the header comment gains it and every family must define it. `SolidFamily` gets a no-op. `RowRecords` prefetches the depth cells it is about to read, clamped to the grid and skipping rows outside it, in 16-float steps. Any other family still needs a look. I'll take the coverage side in the same pass. `SegmentCoverageFour` returns a mask of the lanes with non-zero coverage and skips the end-point distance when no lane lies outside the segment. That lets `RowRecords` visit covered lanes in column order through the mask, dropping lanes past `x1`.

Tests should pin down several things. The band version must give the same column ranges as the per-row version across random segments, including horizontal ones, degenerate ones with `l2 <= 0.01`, and rows that miss the line entirely. The mask from `SegmentCoverageFour` must match exactly the lanes whose coverage is non-zero, both along the segment and past its ends, with enough cases where nothing is covered and where only some lanes are. The existing narrowing tests must keep passing, which confirms long diagonal edges still keep only a few columns per row.